The direct-expense screen's tests stop at the sales path. Three other behaviours have no coverage, so nothing guards them against regressions. First, other income on a trading account has three fixed, locked heads and no Auto/Manual choice. Second, pressing Delete on a stored indirect-expense line asks for confirmation, and only "Yes" removes the record. Third, a project with no years in use has no grid to save and must not write anything. These screens carry money figures for the account, so a silent regression in any of them costs real data.

Today the frmDirectExp test only checks that sales saved from the viewer reach the account. The screen opens in several shapes depending on StatementType and FlagType. With PNLTRD and OTRINC it should show fixed heads: row 4, column 2 reads "COMMISSION AND BROKERAGE RECEIVED". Frame2 and ChkAuto should both be hidden, and keystrokes on the name column should be swallowed. Nothing pins this down, so a change to the grid formatting could unlock the names or bring the Auto option back without anyone noticing.

I'll add one test that walks through all three situations on a single window. That keeps the setup to one call of SampleBalanceSheet::MakeCurrent, for a Trader with unitType 2 and two projection years. Switching with loadForCode is cheaper than opening three windows, and it also exercises reloading the same form for a different code. Locking I check by emitting KeyPress with 'x' on row 3, column 2 and expecting the key to come back as 0. I check hiding with isHidden, not isVisible, because the window may never actually be shown under test.

For EXPINDIR I type "Rent" with 120 in row 2, set 4 rows, and save. The save must stamp the record id into column 0 ("1"), so I assert that first; the delete only makes sense for a stored line. Then key 46, the Delete keycode, goes through KeyDown. The prompt text must be exactly "Are you sure you want to DELETE this record". A No answer must leave one EXPINDIR row in DBCMADirectExp. A Yes answer must leave none and blank the name cell. Testing both answers matters, because the bug I'd fear most is deleting regardless of the reply.

The last case is UnitType 0 and ProjectionYears 0. After reloading, CmdSave must raise no prompt and write no rows at all to DBCMADirectExp. I compare the message count before and after the click, rather than an absolute count, since earlier prompts have already been recorded. The benchmark file also gains item-wise timings for sales and expenses, but that is separate measurement work. This test needs no changes elsewhere, beyond the screen behaving as described.